Encoding a surface result into a schema-2 frame copies the value column more than it needs to. A host's column has to be copied into the owned value type before the writer can read it. The writer then builds a separate byte vector for the value section, and that vector is copied again when the frame is assembled. For large results this means extra allocations and extra passes over the biggest column. I want the writer to read a value column where it already lives and write its bytes once, straight into the place the frame occupies. The frame bytes must stay exactly as they are now.

Today `encode_surface_schema2` takes a `SurfaceResultColumns` and returns a `RawBuffer`. On the way, `cell_sections` calls `value_section_bytes(c.values)`, which produces a fresh `std::vector<std::uint8_t>`. For float columns that vector comes from `float_bytes_zeroing_nan`, which allocates and writes every NaN cell as +0.0. `validity_bitmap` also reads the owned `SurfaceValues`. So the value column lives in at least three places before the host has a frame: its own storage, the owned variant, and the section vector, plus the final buffer. The cause is simply that every entry point takes owned columns and returns owned bytes.

My plan is a borrowed view per value type, in the same order as the `SurfaceValues` variant. F16, F32 and F64 carry a span. I16 carries its values span, its `valid` span and its `divisor`. `surface_values_view` adapts an owned column, so the existing overloads of `value_section_bytes` and `validity_bitmap` can stay as thin wrappers. The writer also gets overloads that write into a `binary_frame::FrameOutput`. One uses `columns.values`. The other takes an explicit view and does not read `columns.values` at all. `write_value_section` then fills exactly count times width bytes directly into the placed span, and `CellSections` keeps only the dtype instead of the bytes.

I prefer this to just returning the vector by move, because that would still leave the copy into the owned variant and the copy into the frame. The NaN zeroing becomes a write into a pointer. I can vectorise it under SSE2 with an ordered compare and an and, but the scalar tail has to stay for counts that are not a multiple of the lane width.

Callers need updating. `check_column_lengths` in the columns blob should validate against a view, including the I16 `valid` length of (cells + 7) / 8. `encode_blob` must take the view again after `assemble_columns`, because the join's column may have moved into the record. The old `RawBuffer` path can become a small `FrameOutput` that reserves a buffer. On a refusal, whatever `out` was given must hold no frame.

Tests should pin down several things:
- the new paths produce bytes identical to the old path for every dtype;
- NaN cells become +0.0 for counts with and without a tail;
- a host view really replaces `columns.values`;
- a short I16 validity bitmap is refused.